RunSectionTrials has two overloads that do the same thing. One takes an optional overall-slope search, and the other only forwards to it with none. The extra overload adds surface area and confuses callers about which one to use. Reduce it to a single entry point, with the overall-slope search passed explicitly. Behaviour must stay the same.

Today there are two RunSectionTrials overloads whose only difference is the OverallSlopeSearch pointer. The short one, without an OverallSlopeSearch pointer, does nothing but call the full one with nullptr for `overall`. The full one's header comment explains the difference only as "either of the above" with the overall slope's search, which is easy to misread. I'm dropping the forwarding overload and folding its meaning into the comment on the remaining one: with `overall`, each trial also searches for the overall slope. Without it, each trial is the plain run. Callers that relied on the short form must now pass nullptr explicitly. In this test file that means the part-merging test and the empty-part test. Other call sites probably exist elsewhere and still need a look.

While in RunSlopeSection, I'm also computing the `overallSlope` word check once near the top, so the no-spread branch and the trials branch share it instead of reading the field twice. The tests don't change in what they assert. Passing nullptr must keep the parts merging to the whole run and leave the uniform sequence state where the whole run leaves it. An empty range must still yield no results, nothing drawn and zero trials.